When a playback is started on a live monitor panel while a poll is still in flight, the answer to that poll arrives after the playback has begun. It gets drawn over the recorded row on the gauges, and it probably also gets taken as a live sample. The user then sees a live reading mixed into what should be a pure replay of the log. Once a playback starts, the gauges should show only recorded values, and late live answers should be ignored.

In CMonitorDialog::OnPollAnswer, the answer only passes through the early close check before tick_.OnPoll handles it and the values flow on to the gauges and sampling. Nothing looks at whether a playback is running. StartPlayback stops further polling, and the test already expects IsPolling to be false. But a poll that was issued just before is not cancelled, and its answer still lands. I will return early from OnPollAnswer when playback_ is set, after the close handling, so closing still works. That way the late answer is neither drawn nor counted as a sample. I could try to cancel the in-flight request from StartPlayback instead. But the answer is asynchronous and the worker's details would need a look. Guarding where the answer lands covers every path with one check.

The existing tests could not catch this. The first recorded row uses 850 rpm, which is likely close to what the idling simulator reports, so a live value drawn over it could pass unnoticed. I will change that row to 777 rpm, a value the simulator does not show, and update the expectation in the test for the playback panel.

For ALivePanelStopsPollingWhileItPlays, I need a poll actually in flight when playback starts. I will invoke OnTimer directly, then call StartPlayback, wait for the worker, and wait briefly so a late answer has time to arrive. The test then checks that polling is off and the gauges still read 777. Edge case: an answer that comes after playback has stopped again should be handled normally, because playback_ is then clear. That assumes stopping resets it, which still needs a look.